At startup, an account set's version is checked only against the program's own version. The check should instead compare each set with the reference data kept beside the server's data or configuration, when that is enabled. A reference that cannot be opened should stop startup with its error message.

RunStartup calls CheckAccountVersion with the connection, a progress callback that forwards to ui.upgradeProgress, AccountSchema() and options.majorUpgrade. The version check decides against programVersion only. StartupOptions is gaining a compareWithReference switch, and CheckAccountVersion is gaining a referenceFolder parameter. An empty folder means it falls back to the program's version. A non-empty folder means it opens the ReferenceData there and uses the smaller of the reference version and the program version. So RunStartup only needs to decide which folder to pass. I resolve the folder with ReferenceData::folderFor(conn.settings(), LocateConnectionConfig()) when the option is set, and pass an empty QString otherwise. That keeps callers that leave the default false unchanged.

I'm computing the folder here instead of inside CheckAccountVersion. This keeps the version check free of config lookup and lets the admin tool supply its own folder. The folder is resolved only after the account set is chosen and the operator is logged in, so it probably needs no earlier work. RunStartup needs the ReferenceData header added. Tests should pin down two cases. With the flag off, an older set is still compared with programVersion. With the flag on and a reference that won't open, RunStartup returns false after ShowMsg reports the error.